The capture writer has two problems when it runs inside the station. The first is that each line's Write call sometimes does an fdatasync every second. A slow disk then stalls the line thread that is handling the pump exchange. The owner should be able to turn that off and force the data to disk from a thread of its own, and such a sync must not block writers. The second is that a restart truncates the capture file, which loses the previous run's traffic. When asked to, a restart should rotate the existing file away like a full one, so the old capture is kept.

Today Write takes the lock, appends, and calls fdatasync whenever a fixed one-second constant has passed since LastSync. The fdatasync runs while Lock is still held. Sync also takes Lock for the whole fdatasync. So whichever thread flushes, every other Write waits on the disk. Options has no way to change the interval. The constructor always calls Open, which replaces a file of the same name, so a restarted program overwrites the last capture.

For the interval, I'll move it into TCaptureOptions as SyncEvery, defaulting to 1000 ms. Zero means Write never syncs and the owner calls Sync() itself. Sync must not hold Lock while waiting for the disk. Dropping the lock and syncing Fd directly is risky, because a concurrent Rotate closes Fd and could leave us syncing a descriptor number that has been reused. Instead, under the lock I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. Outside the lock I fdatasync the copy and close it. The copy refers to the same open file description and stays valid after a rotation closes the writer's own descriptor. That is harmless, because Rotate already fdatasyncs the old file before closing it.

For keeping the previous run, Rotate already contains the shifting logic. It removes the oldest file and renames each file one place down, stopping on an error other than ENOENT. I'll pull that into ShiftFiles, which returns a reason string or an empty string and does not call Stop itself. Rotate calls Stop with that reason, while the constructor throws ECaptureError with it. The constructor shifts only when KeepPrevious is set, Files is above 1 and the path already exists (checked with access F_OK). With a single file there is nowhere to rotate to, so the file is replaced as before. The header comment on the constructor needs to mention KeepPrevious, and the line worker has to choose these options and run its own syncing thread; that side still needs a look.

Tests should cover two things. The first is a syncer thread calling Sync in a loop while Write rotates across three small files. Every file must come out whole and undamaged, with exchange numbers continuing from one file to the next, ending at the last exchange, and Failure empty. The second is a series of KeepPrevious runs that pin down which counts land in Path, .1 and .2, and that no fourth file exists. It should also show that without KeepPrevious, or with Files of 1, the file is simply replaced.